Several tests in the cutting test file compare their output with reviewed golden files under tests/data/cutting. Above each comparison sits a long comment that restates what the golden file already holds: speeds, durations, step counts, tower targets and form field values. When the golden file is re-reviewed, these comments can fall out of step with it without any test failing, and readers can't tell which one to trust. The comments should simply point to the reviewed file and say what the test covers. The golden data should be the single place that holds the numbers.

Three tests in this file compare against golden data: AuxiliaryCuts.MovesMatchTheReviewedLists, TestCutForm.OpensFromTheProjectFollowsTheCountAndStoresOnOk and BlockShapingForm.DefaultsFollowTheWingSideAndOkStoresTheBlock. Each is preceded by a paragraph that restates the expected output. The auxiliary-moves comment gives the tower projection formula, the 3360-step rapid at 0.5 ms, the 70 / 8 s descents, the overshoot values and the 2880-step raise. The test-cut form comment walks through 70, 480, 215, 260 and the 49 / 7 = 7 count. The block-shaping one lists 215, 130, 30, 500 and 90. None of these numbers is checked by the comment. The assertion is test::expectGolden against the file.

The problem is duplication. The golden file is what a reviewer actually reads and approves. A second copy in prose has no check behind it. If the layout, a default or a rounding changes, the golden file is regenerated and reviewed, but the comment silently keeps the old numbers. I'd rather not try to verify every figure in these paragraphs, and I'd rather not keep two sources in sync. The honest fix is to make the comment a pointer: name the reviewed file and say briefly what it covers. For auxiliary moves that means block shaping, the test cuts (both starts, even and odd counts) and the foam cut on the example block. For block shaping, the right and left wing. I'll keep the one-line identity of the example block (widths 200 and 150, taper 30, X0 20, 250 mm from the left support), because it describes the input the test builds, not the output.

One detail in the form test deserves to survive. The replayed edits set Spacing to "7" and then to "0", and the second edit deliberately does not recompute the count. That is a behaviour the edit sequence exercises, and it isn't obvious from the call alone, so I'll keep a short note that spacing 0 is not recomputed. The rest of that paragraph is derivable from the golden file.

Other test files are being tidied in the same spirit. Redundant assertions and sub-cases are dropped from the planner tests, and the two heat cases in the script reader are folded into one loop. I won't touch those from here. This file's change is comment-only, and the assertions, the replayed edits and the refusal checks stay exactly as they are.

Since no code paths change, no new test is needed. The existing golden comparisons still pin down the behaviour, and they remain the place a reviewer looks. What I should confirm is that the golden files named in the new comments are the ones each test passes to test::expectGolden. That holds for "cutting/test-cut-form.txt", and the other two comments should match their calls.